In the Qt dialogs helper, DialogosQt::elegirArchivo and DialogosQt::guardarArchivo each build their own QFileDialog step by step. The only real difference between them is whether the dialog opens an existing file or saves one. Because the bodies are duplicated, any fix or tweak to how file dialogs are set up has to be made twice, and the two can drift apart without anyone noticing. I want one shared definition of how a single-file dialog is configured and how its result is read. Both public entry points must behave exactly as they do now.

Right now both methods create a QFileDialog on the parent and set its object name, file mode, accept mode, name filters and default suffix. Each runs it with exec() and returns an empty QString if the dialog isn't Accepted or selectedFiles() is empty; otherwise it returns the first selected file. elegirArchivo uses ExistingFile with AcceptOpen, and guardarArchivo uses AnyFile with AcceptSave. Everything else is line-for-line identical, and that duplication is what I want to remove.

I'll add a file-local helper in an anonymous namespace inside tarvelo. It takes the same parent, name, filters and suffix, plus the QFileDialog::AcceptMode. The file mode follows from the accept mode: ExistingFile when opening and AnyFile otherwise. I considered passing the file mode as a separate parameter, but the only valid pairings here are open/existing and save/any, so passing both would just let callers mismatch them. Keying on AcceptMode makes the public methods one-liners. The helper stays out of the class header because nothing outside this file needs it. The cancel path and the empty-selection path keep returning an empty string, so callers that test isEmpty() behave the same. mostrar and elegirCarpeta are not touched.

No header or caller changes, since the public signatures are unchanged. A test that is worth having creates each dialog and checks the configuration: object name, file mode, accept mode, filters and default suffix for both open and save. It should also confirm that cancelling returns an empty string. If the existing tests already locate dialogs by object name, that lookup still works, because the helper sets the name just as before.